The office-server test's workstation installs the branch, lookup and member rules itself, building hook structs by hand. The program now installs these rules through its reference and members modules, so the test can drift from what a real workstation runs. Each test workstation should get its rules the same way the program does, with no window open.

Right now the `Workstation` constructor builds a `ReferenceHooks` whose `isFormOpen` and `importRunning` return false. It calls `InstallBranchRules` and `InstallLookupRules` on `genel`, then builds `MemberHooks` with `cardOpen` returning false and calls `InstallMemberRules`. That copies the module wiring. If a module starts installing another rule, or wires its hooks differently, this test keeps checking the old set.

I will drop the constructor and give `Workstation` a `ReferenceModule reference{genel}` and a `MembersModule members{genel}`. I will declare them after `genel` so they are built after it, and switch the includes to the module headers. The test needs hooks that report no form or card open. The load-test workstation still sets `hooks.cardOpen` to false itself, so I need to check the modules' default hooks before I rely on them. If the defaults do not already mean "closed", I set them here. The tests should still pass unchanged: login and the member and branch rules should behave as they did with the hand-built hooks.